The desktop platform tests carry cases that overlap with other tests or lean on shared process state. The program-folder check changes the whole process's working folder mid-run and compares against /proc/self/exe, which only works on Linux. It also never shows that a poll actually finds Hej.WAV next to the program. Beside it sit a "missing" sound-file row and a second meta-charset row that add little. I want a leaner, steadier suite, with the program-folder behaviour pinned where a user would notice it: the alert sound found and played from a process whose working folder is elsewhere.

Today programFolderIsExecutablesFolderNotWorkingFolder calls QDir::setCurrent to switch the test process into the temporary files folder. It asks DesktopPlatform for programFolder(), switches back, and compares the canonical result with the folder of /proc/self/exe. That is a unit check of a single accessor. Changing the working folder is global to the process: if another step runs in between, it runs from the wrong place. It also ties the test to a Linux-only path. Worse, it proves the accessor returns the right folder but not that the alert sound is looked up there.

The better place for this is the Wayland alert test. That test already starts alertprobe as a separate process. I plan to stop passing the probe a file path for "ljud". Instead the probe resolves Hej.WAV itself from platform.programFolder(), through the same path helper the poll cycle uses, so it finds the file the way a poll does. The test then starts the probe with its working directory set to the temporary home, not the program's folder. A right answer then depends on programFolder() ignoring the working folder, and the global change stays inside a child process.

This has knock-on work. The probe's usage check and its FILE argument go away, and its header comment changes to match. The alert test row drops the explicit path and names the program's folder in its label. The desktop platform file loses its QDir include, and its opening comment stops mentioning the program's folder.

In the sound-file test I drop the "missing" row, which was the only row with empty bytes. That lets the write check become an unconditional open-and-write, and the column comment about empty meaning "no file" goes. The remaining rows still cover a file cut off in the header, one cut off in the data, and a good file. Probably a missing file is also reached from the poll side, but that still needs a look before I rely on it. In the decoder data I keep the utf-16 meta row and remove the ibm037 one. I reword the comment so it names the real rule: a meta tag read as ASCII cannot name an encoding that would not read ASCII the same way. One example of that rule is enough.

The rewritten alert row has to show that Hej.WAV is heard when the probe's working folder is not the program's folder. The remaining sound rows should return at once and hang nothing, as before.